In the Pelcor burn dialog, pressing Connect, READ or BURN locks all three buttons while the exchange runs. When the exchange finishes, the keyboard should return to the button that was pressed. The exception is when the engineer moved focus elsewhere in the meantime. Without this, keyboard-only work loses its place after every exchange.

Right now StartExchange disables Connect, READ and BURN, runs the work on workers_, and re-enables the three buttons when the work ends. It never looks at focus. Disabling the focused button sends the keyboard somewhere arbitrary, and nothing brings it back. The connection controller handled this with its own QPointer-based focus tracking. I'm replacing that with a shared platform::OperationFocus helper, and CPermission and CustomBurn also get members of this type.

I'll add a button id to StartExchange and keep an exchangeFocus_ member. Started(Control(button)) runs before the lock and Ended() runs after the unlock. That ordering matters: Ended() can only hand focus back to a button that is enabled again. Connect, READ and BURN each pass their own id. The loop variable becomes "locked" so it doesn't shadow the new parameter.

The platform test should pin down several things about a button in a scrolled dialog. While the button is locked, the keyboard should wait on the window, and disabling the button should not move it. When focus returns to the button, the view should not scroll. Focus should not be returned if the engineer moved it meanwhile, or if the button cannot take focus at the end.